The date recogniser keeps all of its settings in one process-wide state: the locale and its month names, the preferred and confirmed formats, the current and default years, the dot-as-separator flag, and its cache of recent readings. Each load changes that state for everything else in the process, so tests must reset it before and after every case, the fuzzer carries settings from one input to the next, and two reads cannot run side by side. Each reader should have a recogniser of its own, started from one locale and changed only by that reader.

Today `TDateHelper` is a set of static functions over one `DateState` returned by `state()`. That state starts from `TDateLocale::System()` and is rebuilt by `ResetState(locale)`. Next to it sits one static `TRecentReadings` cache. Its key carries a `localeGeneration` counter, because the locale can change under it, and the counter is what stops a reading made with one set of month names being reused after a reset. Every test fixture calls `ResetState` in `SetUp` and again in `TearDown`, so one test does not leak its preferred format or years into the next. The date-order vote and column detection read the same global too.

The real problem is that this state is shared. Whoever called `SetPreferredDateFormat` or `ConsiderDotAsSeparator` last decides how the next caller reads its dates. Nothing but discipline keeps a load from seeing another load's confirmed format, and the fuzzer has no reset at all between inputs. I want the state and the cache to live in a `TDateHelper` object. Most of the calls keep their names and become instance calls. Whether `MonthToEnglish` and the format-name helpers stay static still needs a look; the fuzzer still calls `TDateHelper::MonthToEnglish` through the class.

I could keep the global and make it `thread_local`, or wrap it in a scoped guard that saves and restores the state. Both leave the hidden coupling between calls in place and keep the reset ritual alive. An object whose locale is fixed for its life is simpler. The constructor takes the locale, builds `LocaleMonthNames` once, takes the current year from the clock, and picks the starting format the way `startState` does now. A day-first locale starts on "d/m/y"; month-first and year-first locales start on "m/d/y". A default constructor falls back to `TDateLocale::System()`. Since the separators and month names cannot change for the life of an instance, `localeGeneration` drops out of the cache key and `TRecentReadings` becomes a nested class of the helper. To switch locale, the caller constructs a new helper. So in this test file `reset` assigns `dates = TDateHelper(locale)` and then applies the year and dot settings, and `TearDown` goes away.

The edge cases are the ones the cache has to respect. A reading must still be keyed on every rule it depends on besides the text: the first format, `yearToUse`, the current year, the default year and the dot flag. `KeptReadingsFollowTheRules` changes each of these in turn on one helper and expects a fresh reading of "12.5" or "1/2/60" every time. Replacing the helper with one for another locale has to give month names from that locale. "3 Okt 2020" is refused under the fallback locale and has to be read anew after the reset. Assigning one helper over another must carry the cache with it, or clear it, and never leave readings from the old locale behind.

Other code has to follow. `VoteDayMonthOrder` now takes the helper it reads with. Column detection gets its helper from a `TReadingContext` that has a `Dates` member, and `DetectCSVStructure` takes that context. The column tests copy the context for each text, so every text is read as a load of its own. The fuzzer builds a fresh helper per input. Other callers of the static functions probably need the same move, and that still needs a check across the project.

In this file every assertion stays as it is and only goes through the fixture's `dates`. `check` receives the helper by reference, and the lambdas capture `this`. The tests should go on pinning the confirmed-format switch and `RescanNeeded`, the separator lists with and without the dot flag, and the starting format per locale: German "d/m/y" with "." first, Japanese and C "m/d/y". They should also keep the hostile-text survival check.